When a user types a file name without an extension into the save dialog, the file is saved without one, even though a filter such as "MIDI Files (*.mid)" is selected. The name should get the selected filter's extension. "All Files" should add nothing, and a name the user typed with its own extension should keep it. If the final name already exists, the user should be asked once, about that final name. Answering No should reopen the dialog so another name can be typed. This matters so saved files open by type later.

Today the save dialog hands back whatever name was typed. A bare "piano" with the MIDI filter selected ends up as a file called "piano" in the start folder. The overwrite check, wherever it happens, would look at the typed name, not at the name actually written. So the existing piano.mid would not be flagged, or the check would name the wrong file. I want the extension appended inside the dialog's accept path, after the typed name is known and before the existence check. That way there is exactly one question, and it carries the final name, e.g. "piano.mid already exists. Do you want to replace it?".

The extension comes from the selected filter's pattern. A wildcard pattern like "*.*" contributes nothing. If the typed name already has a suffix, even one that differs from the filter's, as with "take.midi", I leave it alone rather than producing "take.midi.mid". A No answer should not close the dialog with a cancel. It should show the dialog again so the user can type another name. The Save As proposal elsewhere probably relies on the first filter's extension too, so I should check that those expectations agree.

The test drives the real dialog through the scripted UI. Typed names are queued, with an optional filter index, and the test checks that every queued name was consumed. It covers these cases: a bare name with the MIDI filter, a bare name with All Files, a name with a foreign extension, and the proposal itself. None of these should ask anything. Then, with piano.mid present, a No followed by "organ" has to yield organ.mid after exactly one message about piano.mid. A Yes should keep piano.mid and also ask only once.